When "Add to Lib" is pressed on the genetics page of the sound generator window, the add-to-library dialog appears as a free-floating tool window with no owner. It does not take the keyboard, so a name typed at once goes to the generator window behind it and plays notes on the instrument. Escape is also swallowed, so the only way to cancel is the Cancel button. The dialog should sit above the window it came from and come up active, with the name field focused and its text selected. Return should file the entry and Escape should cancel without filing.

Today open() builds the dialog with no parent, using Tool, title, customize and minimize flags. load() fills the controls and centres the window, but nothing raises or activates it or moves focus. The keyboard therefore stays with whatever window was active, and in the generator window keys are note keys, so typing a name sends MIDI. On top of that, keyPressEvent accepts and discards Escape, so QDialog never reaches reject(). That was deliberate ("only the buttons close it"), but it leaves no keyboard way to cancel.

I want the dialog to be a transient child of the window that opened it. To pass a parent in, the constructor takes one. The open() path is reached through the AddToWin show hooks (install() points AddToWin::C.show at open(Kind::Combo)->load()), and those hooks cannot carry a widget. So I'll use a small RAII scope, OpenedFrom, that records the opener in a file-level QPointer and restores the previous opener on destruction. The "Add to Lib" button in GenFilters_cont wraps its call to BUT_ADD_Changed in one. Threading a widget through the core form would touch non-UI code for a UI concern. When no scope is active, I fall back to QApplication::activeWindow(), which still covers callers I haven't wrapped.

There are a few edge cases. The opener may be a child widget, so I take opener->window(). If the window found is itself an AddToWinDialog (for example, one kind opened while the other is active), parenting to it would be wrong, because that dialog is deleted on close and would take its child with it. In that case I use that dialog's parent instead. The dialog is kept alive between set-ups, so if it already exists under a different parent I reparent it, passing its existing windowFlags so it stays a Tool window. Reparenting clears visibility, so show() comes after.

In load(), after centring, I call raise() and activateWindow(), then give EText_ focus with ActiveWindowFocusReason and selectAll(), so typing replaces the old name. I drop the keyPressEvent override and its QKeyEvent include. QDialog's default then handles Escape through reject(), which already calls form_.cancel() inside atBoundary, and Return through the default button. The header comment and declaration need the same update, and the old dialog test that expected Escape to leave the window open must now expect Escape to cancel and file nothing.

A test through the generator window should press BUT_ADD and check a few things. The dialog's parentWidget is the window, and its windowHandle's transientParent is the window's handle. The dialog becomes the active window, focus is on EText, and the selected text is the current program name. Typed characters then land in the field and no MIDI goes out. Return files one entry, Escape files none, and in both cases the dialog is gone afterwards. A baseline should also confirm that a note key on the generator window really does send something, so the test's silence means something.